The reports window keeps its chosen report type in four invisible radio buttons and the birthday month in a hidden text box holding "0". Every read of the type loops over those buttons, and every read of the month parses that text. The menu commands also pick report types by bare numbers such as 0 and 2. This is fragile and hard to follow. I want the window to hold the report type and the birthday month as plain state with named report types. Behaviour must stay the same: choosing a type shows the same panels, out-of-range choices are ignored, and nothing is chosen at first.

The constructor of FrmRelatorios builds four hidden QRadioButtons named opttiporelatorio0 to opttiporelatorio3, with auto-exclusivity turned off. It also builds a hidden QLineEdit named txtmesaniversario, with the text "0". tipoescolhido() loops over the buttons and returns the index of the first checked one, or -1. escolhetipo(int) rejects anything outside 0 to 3, checks only the matching button and calls opttiporelatorio_Click. Each button's clicked signal is also wired to that slot, although nobody can click a hidden button. carregalistaaniversariantes and relatorioaniversariantes both run lernumeromes on the hidden text to get the month. So the widgets do nothing as widgets. They only hold an int.

I will replace them with members. A TipoRelatorio enum in the class gets Nenhum = -1 and PorPeriodo, PorDizimista, DadosDeCadastro and Aniversariantes as 0 to 3. The numbers match the old indices, and Nenhum matches the old -1, so anything that compared tipoescolhido() with a number keeps working. A tipo_ member starts at Nenhum. tipoescolhido() becomes an inline getter. escolhetipo keeps its int parameter, because cmdtiporelatorio_Click and possibly other callers pass indices. It checks the value against PorPeriodo and Aniversariantes, assigns tipo_ and calls opttiporelatorio_Click, which now takes the enum. An int mesaniversario_ starting at 0 replaces the text box. The two birthday routines then pass it directly, and the parse goes away.

I could keep one hidden widget and read it instead, but that keeps the indirection I am trying to remove. A QButtonGroup would be another choice, but there is no visible control behind it. In both switch statements, in opttiporelatorio_Click and cmdgerarelatorio_Click, I will list every enumerator, with Nenhum as an explicit empty case, instead of a default. That way the compiler can warn if a type is added later without a branch. The menu commands cmdRecebimentos and cmdDados should pass the named values instead of 0 and 2.

On edge cases: escolhetipo still ignores negative numbers and anything above 3, so tipo_ never holds a value outside the enum. Nenhum is only reachable as the starting state. cmdgerarelatorio_Click with no type chosen does nothing, which is the same as the old fallthrough for -1. The month starts at 0, which equals what parsing "0" gave before. One behaviour changes slightly. Before, a type could in theory be "checked" without the panels being updated. Now the assignment and the panel update always happen together.

Some things still need a look. Something may have found txtmesaniversario or the opttiporelatorio buttons by object name through findChild, and those names disappear. That could be another window setting the birthday month, the cmdBairro handler or similar menu code, or an existing test. Whatever writes the month has to set mesaniversario_ through some route now. The header needs the QRadioButton and QLineEdit members removed, along with their includes if nothing else uses them. The comments on escolhetipo and tipoescolhido need updating too.

A test should check that a fresh window reports Nenhum. After escolhetipo(DadosDeCadastro), tipoescolhido() should return that value, with framedados_ and frameopcoes_ visible and frameperiodo_ hidden. escolhetipo(-1) and escolhetipo(4) should leave the previous type untouched. Calling cmdgerarelatorio_Click with Nenhum should produce no report. The birthday report should load and print for month 0 exactly as it did with the text box.